Two entries in the main window's menu do nothing when clicked: the software upgrade (software information) dialog and the device account (user) dialog. The handlers are placeholders. Users need both dialogs to open from the index window. Opening the upgrade dialog should show the current version and check for an available update.

Right now slot_upgradeUI and slot_userUI hold only comments saying the dialogs come with the cloud link, so those menu actions do nothing. The other dialog slots already use the runOwned helper from the anonymous namespace. Its comment says it creates the dialog without a parent and keeps it in the given member while it runs modally. For the user dialog that is enough: I include User.h and call runOwned(this, m_user).

The upgrade dialog needs setup before it runs. It has to be told m_version through setCurrentVersion, and checkForUpdate has to be called before exec. runOwned probably has no hook for that, so I build the Upgrade by hand. I create it with a null parent, reparent it with the Qt::Dialog flag, configure it, exec it, then delete it and reset m_upgrade to nullptr so the pointer never dangles. The header probably needs m_upgrade and m_user declared, which I still need to check. A test should confirm that each slot opens its dialog and that m_upgrade is null afterwards.